The free functions in the settings-location, environment and locale code use lowerCamelCase names such as settingsCandidatePath, systemEnvironment and userLocaleName. Their neighbours, like GetIniFileName and GetUserDefaultLCID, are PascalCase. The naming should be consistent, with every free function in PascalCase, so that callers and tests read uniformly and new code has one convention to follow. Behaviour must not change.

This header declares settingsCandidatePath and fallbackSettingsFolder in lowerCamelCase next to GetWritableIniFileName and GetIniFileName in PascalCase. The default EnvLookup argument points at systemEnvironment, which is lowerCamelCase too, and the locale header has the same mix. The rename has to land across the project in one step. That means settingsCandidatePath becomes SettingsCandidatePath, fallbackSettingsFolder becomes FallbackSettingsFolder, and every default argument becomes SystemEnvironment. The comment that describes GetIniFileName in terms of the candidate path also has to use the new name. In the environment header, systemEnvironment and nonEmptyVariable need renaming. The locale functions userLocaleName and lcidFromLocaleName need it as well.

The anonymous-namespace helpers in the implementation file follow the same rule, for example FolderWithSlash and ExtensionDot. While I am there I am dropping the local fileNamePart in favour of FileNameOf. Its definition still needs checking to confirm it returns the part after the last "/", or the whole path when there is none. The tests' calls change to match, including the filesystem helpers they use. Test-local helpers such as fakeEnvironment and appFolder keep their names. I am renaming outright rather than keeping old-name aliases, because partial aliasing would keep the inconsistency alive. The existing tests should pass unchanged in substance, which shows the behaviour is the same.